On Linux the launcher treats the game as if Windows were underneath. When the registry store does not say where ArmA 2 is installed, it only asks the player to pick the executable. It never looks in the Wine prefix where Linux players actually install the game. Player profiles are read only from the user's own "My Documents", so profiles kept inside the prefix never appear. Nothing records which Wine-style runner or which prefix to use. Linux players should get the game folder and their profiles found in their prefix, and their runner and prefix choices should be kept between runs.

Today readRegistry knows only the user profile folder. It reads the install location from the store. When the launcher key does not exist yet, it creates the key, says "Select the ArmA 2 executable." and asks the host to choose. When the stored executable is not a regular file, it says so and asks again. Profiles come from findProfiles(userProfile), which looks only in userProfile/"My Documents"/"ArmA 2" and returns the names cut before ".armaprofile", sorted case-insensitively. Under Wine none of this reaches into the prefix, so a Linux player always starts from a blank picker and sees no profiles kept in the prefix.

I'll give readRegistry a fifth argument, environmentPrefix, defaulting to empty in the header so existing callers keep compiling. Outside Windows I'll read two more settings with fallback. The first is "runner", which becomes "wine" when empty. The second is "wineprefix". The prefix folder in effect comes from winePrefixFolder, which takes the configured prefix and falls back to the environment one. saveRegistry then has to write both settings, or a chosen runner would be lost on the next save. All of this stays behind #ifndef _WIN32, so the Windows build reads and writes exactly what it does now.

The game-folder lookup runs only where the player would otherwise be asked to pick the executable. That is the first run, when the launcher key is created, and the case where the executable is missing. In both cases it runs only if installKey shows the store did not already place the game; the store still wins when it knows. The lookup sets gamePath only when it actually finds a folder, so an empty result leaves whatever was there. On first run the "wineprefix" setting cannot exist yet, so that path uses environmentPrefix directly. The later path uses the resolved prefix. I'll cache the result per prefix in a small lambda, so the same prefix is not scanned twice in one load, while a different prefix still gets its own search. I considered changing chooseExecutable or the host instead, but the decision belongs with the registry read, which already knows what the store does and does not place.

For profiles I'll change findProfiles to take a list of documents folders and look for "ArmA 2" in each. The user profile's "My Documents" stays first when the profile is non-empty, and the prefix's documents folders follow outside Windows. The old function returned early on an empty user profile; now an empty list simply yields nothing. A profile can now show up in two folders, so after the stable case-insensitive sort I'll drop adjacent duplicates with sameName. Because the sort is stable and the user's folder comes first, the spelling from that folder should be the one kept.

Callers of findProfiles must move to the vector form, and callers that know the environment's prefix, probably from WINEPREFIX, should pass it to readRegistry. Those call sites still need a look. The header comments should describe the new lookup and the new argument.

Tests should pin down several behaviours. findProfiles should merge profiles from two folders, sort them case-insensitively and keep one entry for a name that differs only in case. An empty folder list should give an empty result. A non-Windows readRegistry with no install key and a prefix holding the game should set gamePath from the prefix on first run and when the executable is missing. It should leave gamePath alone when the store places the game. An empty "runner" should read back as "wine", and saveRegistry should round-trip "runner" and "wineprefix".